When the program is killed while saving its settings file or the default-note file (dnote.dat), the temporary files from that half-finished save stay in the folders for good. They should be cleaned up at the next start so the folders don't fill with stale junk after crashes.

loadConfig currently opens the ini at path through IniFile and reads fonts, general options and the rest. It never looks at anything left beside that file. The notes file is different: its loader is documented to remove the temporary files of a killed save. The settings file and dnote.dat are written through the same safe-write mechanism, but nothing clears their temporary files. So each interrupted save leaves one behind.

I'll ask SafeFile to remove leftovers for both paths at the top of loadConfig, before the ini is read. That is the earliest point where both locations are known: path for the settings, and vars.dataDir + DefaultNoteFileName for the default note. I still need to check that dataDir is already set when loadConfig runs. Doing this inside IniFile would not reach dnote.dat. The cleanup must touch only the temporary files, never the real file or its ".bak", and it must stay quiet when there is nothing to remove. A test should put a leftover temporary file next to a valid config and a valid dnote.dat, call loadConfig, and check three things: the leftover is gone, both real files are unchanged, and the settings still load.